The daemon tests repeat the same setup again and again. Each one opens a TLV partner or a USRP client with the same port pair, threads an error string through, and, for a client, registers it and waits for REG:OK. Each one also builds the /tmp info-file path by hand. The PeerGuard tests are a clear case, and so are the service, recovery and hang-time tests. The copies drift, they are noisy, and they hide what each test is actually about. Connecting from a given host, optionally as a registered client, and locating the daemon's info record should each be stated once, so that every test reads as its intent.

Right now the PeerGuard tests declare a `std::string error` and then call `partner.open({...}, error)` or `client.open({...}, error)` with literal quadruples. The local host is "127.0.0.1". The TLV side uses `d.ports.tlvTx` from loopback and port 0 from the stranger address. The USRP side always uses `d.ports.usrpTx`. Where a registered client is needed, they follow up with `registerClient()` and `receiveText("REG:OK", REPLY)`. `infoFile` spells out "/tmp/HVInfo_" plus `usrpRx` again, and the `Daemon` destructor does the same thing separately. The other daemon test files repeat all of this, and one of them even has its own info-file remover class.

The fix is to give the fixture the knowledge it already holds: the ports. `Daemon` should offer `infoPath()` and use it in its destructor. It should also have two `connect` overloads. One takes a `TlvPartner` and a host. The other takes a `UsrpClient`, a `registered` flag and a host. Each one reports an open failure with `EXPECT_TRUE(ok) << error` inside the fixture and returns a bool, so callers can wrap the result in `ASSERT_TRUE` and still stop. I considered a free helper in each test file, but that just moves the duplication around, and the port knowledge belongs on `Daemon`. Since the fixture header now includes TlvPartner.h, UsrpClient.h and gtest, the tests can stop including the first two themselves.

Some edge cases need to stay exactly as they are. The TLV partner binds `tlvTx` only from loopback and uses port 0 from any other host. That is what the stranger in PeerGuard and the accept-any partner already do, so the overload chooses the source port by comparing the host with "127.0.0.1". The USRP intruder binds `usrpTx` on 127.0.0.2 and does not register, so its call is `connect(intruder, false, "127.0.0.2")`. The bool parameter comes before the host, so every host argument for a client has to go after an explicit flag. The reply wait inside the fixture is ten seconds, which matches the tests' `REPLY` constant.

There is a cost to chaining several connects inside one `ASSERT_TRUE`. When one fails, the assertion no longer says which one. The `EXPECT_TRUE` inside the helper recovers most of that by printing the open error. A failed registration does not trigger that expectation, though; it only returns false. In the accept-any and second-Halvane tests, open, register and the REG:OK wait now happen inside a single `EXPECT_TRUE(connect(client, true, ...))`. That is acceptable because the point of those tests is that the client gets through.

Outside this file, the recovery fixture collapses its setup into a `connect(...) && connect(...)` chain, and the hang-time test into a `startRunning() && connect(...)` chain. The service and info-record files can lose their own includes. The info remover class goes away, because the `Daemon` destructor already removes `infoPath()`. The same fixture also gains an `ambeServer()` helper for the DV3000 simulator, so those files can stop building it by hand. I should check that no remaining test still uses a local `error` string or refers to the old remover.

No new test logic is needed. The existing assertions stay the measure: loopback-bound listeners, counted drops from 127.0.0.2, REG:OK for an accepted foreign client, and the first daemon still running next to a second one that failed to bind. What has to hold is that each refactored test keeps passing with the same sources and ports as before. The stranger and the intruder especially must still come from 127.0.0.2, or the guard would not be exercised at all.